On some models, choosing "Smart Input Module" as channel 3's input type (register 134) is not shown back after the meter is read. The rejection combo of register 131 is also listed as not shown back. Every combo item written should read back as the same item.

The write and the read-back of channels 3 and 4 decide the type digit by different rules. measurementChange turns item 5 into digit 7 only when its caller passes smartModuleIsSeven. channel34Input maps digit 7 to item 5 only when hasSmartModule is true, which means the variant is not Base. When the caller's flag and the variant disagree, the digit written does not select the item chosen. That is the ComboBox15 entry for Cedar, Hazel, Larch and Maple. I will give ModelProfile one pair of functions, channel34TypeDigit and channel34TypeItem, both built on inputSmartModule. measurementChange will write through the first and channel34Input will read through the second, so the two cannot drift. hasSmartModule will delegate to the same predicate.

With that in place, the known-not-shown list can drop the ComboBox15 entry. I also drop the ComboBox1 entry for SW131, whose empty third item read back as a different item. I still need to check that this case now round-trips, or the test will fail. The test should write every item of both combos on every profile and check that each one reads back. That includes item 5 on base models, where the digit is the item itself. A digit of 7 on those models selects no item.